When an open recordset is opened again with a new query, its listeners first get a "closed" notice and then the new rows. A grid bound to it drops its columns and rebuilds them on every reopen. A reopen should tell listeners only about the new rows. A real close should still say closed.

Right now `Recordset::abrir` checks the connection and then calls `cerrar()`. `cerrar()` clears the rows, columns, key and edit state and always sends `Aviso::Cerrado` if the set was open. So a reopen reaches listeners as a close followed by a load, and a bound grid loses its column layout every time. I'll move the clearing into a helper, `vaciar`, that returns whether the set was open. `cerrar` notifies only when `vaciar` returns true. `abrir` uses `vaciar` directly and leaves the notice of the new rows to `cargar`, which probably sends it already.

There is one edge case. If `cargar` throws, the set ends up with `conexion_` null and no data. If it was open before, listeners still believe it holds the old rows, so the catch has to send `Cerrado` before it rethrows. A first open that fails sends nothing, because nothing changed for listeners. Tests should cover three cases. A reopen sends no `Cerrado`. An explicit `cerrar` sends one. A failed reopen of an open set sends `Cerrado`.